Code outside the main window, such as the run logic, can't set label captions, show or hide the info labels, check whether startup has finished, mark a run as in progress, or store the last report. Expose these through the main-window services so that code can be tested against a fake window.

Today frmMain implements MainWindowServices only for the window and its buttons, menu enabling, display refreshes, the setup filename, the dialog guard and ClearEstimate. ShowInfoLabels exists but is a plain public method, and blnStartupCompleted and lastReport are reachable only on frmMain itself. There is no notion of a run being in progress. Anything that drives a run therefore needs the concrete window. I want the interface to carry SetCaption (by label objectName), ShowInfoLabels, StartupCompleted, SetRunning/Running and SetLastReport, so that callers hold only a MainWindowServices.

frmMain overrides each one. I add a running_ member. SetRunning stores it and disables the menu while running, and cmdTypeOfPurge_MouseUp returns early when running_ is set, because that is not offered during a run. Other menu handlers probably need the same check, and that still needs a look. SetCaption goes through Label() and does nothing for an unknown name. Because the interface gains pure virtuals, the setup panel test's local FakeMainWindow would stop compiling. I move it into a shared fake that implements the new methods. Tests should pin down that SetRunning(true) disables the menu and blocks the purge-type dialog, and that SetCaption ignores unknown labels.